The INP settings code in the exchange layer depends on the OS layer's text codec just to convert wide strings to UTF-8. This ties the exchange code to the OS layer. That layer also pulls in file output and translation, so the exchange code cannot be built or tested without it. Settings lines and setting parsing should depend only on network-level text conversion, with output unchanged.

Right now `appendLines` builds each settings line by passing `kInpSettingsMark` and the field name through `rvnos::toUtf8`. `SetInpSetting` does the same with the value before `ParseInpNumber`. The file needs nothing else from `text_codec.h`. Sibling exchange files are being moved off the OS-level header and the output-file/translation helpers at the same time, so this file should follow. If it doesn't, one stray include keeps the whole exchange layer tied to the OS layer. I'll switch the include to `network/unicode_text.h` and the calls to `rvnutf::toUtf8`. I'm leaving the logic alone: range checks, `setField` and the line format all stay as they are.

The real risk is whether the two converters produce the same bytes. For non-ASCII marks or keys, unpaired surrogates and odd characters, `rvnutf::toUtf8` has to encode exactly as `rvnos::toUtf8` did. If it doesn't, written INP files would change and the name-table respelling would drift. I still need to check that. Tests should pin two things. First, `InpSettingsLines` output stays byte-for-byte identical, including the mark text. Second, `SetInpSetting` still accepts in-range numeric values and rejects unparsable or out-of-range ones.